Option button click handling is wired up in three different ways. frmPackage keeps separate event-sink objects, frmBank builds its own GUIDs, dispatch id and property loading, and the strips test uses its own counter object. I want one consistent way to hook an option button's Click. That means less duplication and one place to fix if the event ids ever change.

Today frmPackage keeps two hosting::ControlEvents members that attach to optDefault and optCustom with hosting::optionButtonEvents. frmBank defines its own copies of the option button class and events GUIDs plus a -600 click dispid. It creates each ControlHost by hand, loads the properties with QFile and then calls host->onEvent. The strips test attaches a ControlEvents counter. ControlHost::onEvent already takes an events GUID, a dispid and a callback, so the ControlEvents wrapper adds nothing. The missing piece is a shared name for the click dispid. I'll put optionButtonClick next to optionButtonEvents in OptionButtons.h and pull in Dispatch.h there so it can use com::DispId.

Then frmPackage calls onEvent directly and drops its members and its ControlEvents include. frmBank uses placeOptionButton with rectFromTwips. One thing to check is whether placeOptionButton still leaves an empty place and no hookup when the properties resource won't open, as the old manual path did. The strips test should still count exactly one click per mouse click through onEvent.